The source is formatted inconsistently. Some files put binary operators such as && and | at the start of a continuation line and others at the end. Some lines run well past the width the rest of the code keeps to, while others are wrapped early where they would fit. Short functions are sometimes written on one line and sometimes as full blocks. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the whole codebase, tests included, to follow one consistent layout, with no change in behaviour.

In this file the crash-reporting code is hand-wrapped in a style that differs from most of the project. CrashDialogCallback's signature is split over two lines although it fits on one. Its hyperlink check starts the continuation with &&. BuildDumpFileName also leads with && when it tests version.Load and AppendFormatted, and it breaks the timestamp arguments at an arbitrary point. ReportCrash puts the | at the start of the second line of the TDF_ flags for config.dwFlags. None of this is wrong, but it disagrees with how other files wrap, and those files have the opposite problems: one-line function bodies, and lines far over the limit in the tests.

Fixing each spot by hand would just reintroduce drift, so I am running one formatter configuration over every source and test file and accepting its output wholesale. Judging by what it produces, the configuration probably breaks after binary operators rather than before them, and probably uses a column limit of about 100. It probably keeps short functions on one line only when they are defined inside a class body, which is why out-of-line one-liners like IsSelf or the CPropertyPage constructor become blocks. The point is that no one chooses line breaks by hand anymore.

The risk is a semantic change hiding in whitespace. In this file only line breaks and indentation move. The conditions, the format strings and the argument order in AppendFormatted and the dialog setup stay the same. Elsewhere the formatter splits one long narrow string literal in a test helper into adjacent literals. That concatenates to the same text, but I will still read those hunks to confirm nothing else moved. Comments such as the one in CrashDialogCallback must stay attached to their statements.

Every other source and test file gets the same pass in the same change, so the tree lands consistent all at once. The existing tests should pass untouched, since behaviour does not change. That includes the one that matches the minidump name against the version, architecture and timestamp pattern. Going forward, a check that running the formatter leaves the tree unchanged would keep the layout from drifting again.